A .strings table can only be read today by handing over a file path. Callers that already hold the bytes in memory cannot turn them into a string table. They should be able to get the same table from raw bytes, under the same format rules a file gets.

Right now readStringsTable sits in an anonymous namespace and does two jobs. It reads the file with readFile, and it interprets the bytes. If the bytes begin with "bplist", "<?xml", "<!DOCTYPE" or "<plist", it takes them as a property list and returns it only if it is a dictionary. Otherwise it decodes the text and runs StringsParser. Because the interpreting half is tied to a path, nothing else in the project can reuse it on bytes it already has.

I'll move the interpreting part out as cfimpl::stringsTableCreateWithData, taking a std::string, and declare it in the cfimpl header. To do that I close the anonymous namespace before it and reopen it afterwards. readStringsTable then just reads the file and forwards the bytes, so file behaviour stays as before. The edge cases to keep are a plist that is not a dictionary and text that cannot be decoded, both of which still return null. A test should feed the same bytes through both paths and check they give equal tables.